The mount watchdog for tests aborts a FUSE connection by writing to its control file, which it opens only when it sees the test process gone. By then the connection number may have been reused by another process's mount, so a test could abort someone else's mount mid-run. The abort must only ever hit this test's own mount.

Right now the background shell script that watchMount spawns polls /proc/self/mountinfo while the mount exists. When the test's pid is missing or is a zombie or dead, it runs `echo 1 > "$connection/abort"`, opening the abort file by path at that moment. The path names the connection by number. That number is handed to the next mount as soon as ours is gone, and other test processes mount all the time. If our process unmounts and dies between two polls, the path can already point at another test's connection, and we abort it.

The fix is to open the abort file once, at the start, while the mount is surely ours. The script does `exec 3>"$connection/abort"`, and if that fails it exits 0 and never watches. Later the loop writes to fd 3. That descriptor stays bound to our connection, and writing to it once the connection is gone does nothing harmful. The `2>/dev/null` and the subshell's redirections still swallow errors. I also extend the header comment to record why the file is opened early. A test should check that a watchdog for a finished mount cannot abort a fresh mount that reuses the number.